The doll-boss drawing helpers are hardwired to Tessaly's art. The companion can only draw its own four-frame animation, and the spell-card cut-in always shows Tessaly's portrait. Stages 3 and 4 now start Pirella or Quilla, depending on the player character, and these bosses need to reuse the same helpers with their own images.

Right now Companion::Draw picks its image from the table as kDollSmallFirst plus (age/3) mod 4. It then offsets by 11 and mirrors when x is not less than bossX. DrawDollCutIn always reads g_imageTable[img::kCutInFirst] for the stretched portrait. The new Pirella and Quilla bosses need other images in both places. Copying these routines per boss would duplicate the mirroring and the fade/rise logic, so I'd rather make the image a parameter.

For the companion, I'll split the drawing into DrawPicture, which takes an image-table index, and keep Draw as a thin wrapper that passes the old animated index. That way existing callers behave exactly as before. For the cut-in, I'll add a portrait index parameter that defaults to img::kCutInFirst in the header. The default keeps Tessaly's call sites unchanged, and the header now needs image_ids.h. A test should check that the default still selects kCutInFirst, and that DrawPicture mirrors under the same x >= bossX condition as Draw.